The speech benchmark measures how long recognition takes to deliver the text of the sentence at minute 40 of an hour-long file. It measures this on the bare engine only. No figure covers what the user actually waits through: opening that hour in the application, with a saved session already sitting at minute 40 and recognition left unfinished, until the current sentence shows text. That path could be slow even when the engine is fast. I want a second median measured through the application model, with the same 15-second target, reported next to the engine figure.

Today the benchmark's timeToTextAt starts recognition of the hour at a given second and waits for the text of the sentence there. That is reported as speech_minute40_text_time_median. It never goes through AppModel. So restoring a session, deciding which range to recognise first, and pushing text back into the current sentence are all untimed. The user-facing case is reopening a file whose session was saved at minute 40 with only part of it recognised. That is the case I want to time.

Building an AppModel in a benchmark needs devices, a player, a recorder, a transcriber, settings and a file chooser. The model benchmark already has a makeModel helper with a refusing authorizer and a chooser that never chooses, plus a wait loop that exits on model errors. Copying all of that into the speech benchmark would be wasteful. So I am moving it into a shared BenchModel with make(dir, transcriber) and waitUntil(model, predicate), and the model benchmark will use it as well. By default make refuses recognition. That default is exactly what the model benchmark needs, and it also gives me the pause split for free.

To get a realistic saved session, I first open the hour with the default refusing model and wait until a session exists and no tasks run. Then I copy that session. In the copy I set current to the first sentence whose end is past the target second, and set recognised to the range 0 to 60, meaning recognition got through the first minute. I also stamp updatedAt and save the copy through SessionStore into the same temporary directory. For recognised to survive the save, Session's JSON must write and read a "recognised" array of TimeRange. The array is written only when non-empty and read only when present, so older files still load. Edge case: if no sentence ends after the target, find_if returns the end and current becomes the sentence count. For minute 40 of an hour this should not happen, but I am noting it.

Then I build a second model with a real Transcriber and start the clock just before open. I wait until the session's currentSentence has non-empty text. waitUntil already exits on a model error, so a broken run fails loudly instead of hanging. I take kRuns runs and report the median as model_minute40_text_time_median, in seconds, right after the engine figure.

What this pins down is that the restored position drives recognition order. If the model recognised from the start, or from the end of the recognised range, the figure would grow to many minutes and blow the 15-second target. The header comment gets a description of the new measure alongside the others.